Several list windows each declare their own copies of the same filter and cursor constants, such as the "any country" value and the cursor blink count. One file even uses different names for the same values. These duplicates can drift apart silently. The values should be defined once and shared by every list window.

This file defines kCursorBlinks = 3 and kAnyCountry = 10 locally in its anonymous namespace, next to layout constants like kRowHeight and kRowWidth. The same pair is repeated in the fleet list file. Other files repeat kAnyCountry and also declare their own all-fleets, all-squadrons and any-base values. One of them calls the squadron sentinel kAllSquadrons where others call it kAnySquadron, and its cursor style 3 is really the same blink count. A single header is the fix, not a local rename, because these values are shared sentinels that mean one thing across the list windows.

Here I drop the two local definitions and include the shared filter header instead. I assume it exports kAnyCountry and kCursorBlinks under those same names with the same values, 10 and 3, which I still need to check. kStationedType and the colour constants stay local because they belong to this file only. A test should pin down that the shared values stay 10 and 3, so filtering and cursor blinking behave as before. A build also catches redefinitions, because any leftover local copy would clash with the header's names.